In the voice editor window, opening the envelope group or the pitch envelope group does not draw anything in the envelope graph boxes. The pictures become visible, but they stay empty. Users should see each operator's EG shape in its chart row, and the pitch EG shape in its own box, as soon as the group opens. They should also see each shape again when its rates and levels are stepped through the entry zone controls. Without the graphs, users have to read bare numbers to picture how an envelope moves.

Today Form2 holds the envelope values as state. There are the selected EG rows, the shape borders, and text41 with the four pitch EG rates and four levels. Yet nothing turns these values into line segments for the Picture2 boxes. openEnvelopeGroup marks row 5 as selected and shows frame1. openPitchEnvelopeGroup sets picture2Visible[0]. Neither one gives the view any geometry to draw. The view probably has no data to render, and that is why the graphs stay empty.

I plan to add a graphSegments array of seven GraphSegment vectors, measured in twips inside each graph. Index 0 is the pitch EG, drawn with Line89(0..3). Index i + 1 is chart row i, drawn with Line25(5i) up to Line25(5i + 4). I keep the geometry in the form state and not in the view. That lets tests check it without a window, the same way the other fields on Form2 work. GraphSegment comes from editor/eg_graph.h, and I still need to look at how that header shapes segments and scales them. drawOperatorEgGraph(row) and drawPitchEgGraph() fill these slots. openEnvelopeGroup calls the first for rows 0 to 5, and openPitchEnvelopeGroup calls the second right after it shows picture 0. The stepping handlers, such as upDown3/upDown4 and upDown9/upDown10, live in form2_entry.cpp and are declared here. They will probably need to redraw too when a rate or level changes.

A test should open each group and check the graphs. Every chart row needs segments in slot row + 1, and the pitch slot needs four segments. Stepping a rate or level should change the segments in the matching slot. Extreme values, such as all levels at zero, should not give negative or out-of-box coordinates.